The desktop end-to-end tests are flaky on a loaded machine. Their screen-polling waits look at the screen so often that the polling takes processor time from the programs being waited for, and window activation gives up too soon. The waits should poll gently and allow slow machines enough time.

In DesktopUser, wait_for_window, wait_until_gone and activate each call wait_until with only a timeout. Each look runs the external tool, which starts a process. That means the loop starts processes at wait_until's default interval, probably a few milliseconds, and those processes compete with the very window or service the test is waiting for. On a busy machine this makes the wait slower, and it can make it fail. activate also stops after 5000 ms, which is too tight when a window is slow to take focus.

I plan to give the class one named pause, kLookMs, set to 100 ms, and pass it as the interval to all three waits. That is better than picking a number at each call site, or changing wait_until's default for every caller, some of which poll cheap in-process state. I am also raising activate's limit to 15000 ms. The test code does the same thing elsewhere: longer probe timeouts, a doubling per-attempt timeout, and a 100 ms query pause. A test should show that a slow dialog is still found, and that a waiting loop no longer takes the processor away from the program it waits for.